Every output format a job can go out in (PDF for a driver queue, ZPL for a label printer) is handled by special cases scattered through the job output code and its callers. Today that means a switch in the writer, another in the submission to the queue, and ad hoc "is it ZPL?" checks for file suffixes, document names and copies. Adding a format means finding and editing all of them. The wanted outcome is that a format is described once, in one place, and the job output and print paths simply follow that description. Today's PDF and ZPL behaviour must stay exactly as it is.

Right now JobOutput holds an enum OutputFormat by value, with Pdf as the default. In write() it switches on that enum. PDF goes to writeSheetsPdf with the thread count. ZPL goes to writeZplJob with the label size from zplLabelMm, the copies (the file target's copies when there is no queue, otherwise the queue's) and the design dots. In deliver() a second switch chooses between submitPdfFile, with or without explicit copies, and submitRawFile. jobFormat() sits here and maps the printer's language to the enum. Callers such as printToQueue and PrintRun::print also branch on a `zpl` bool to pick the spool suffix, the document name, the copies and whether options are sent. The header comment even says a new format is one more case in write() and deliver(). That is exactly the spread I want to end.

I'll replace the enum with a table of formats in output_format.h. Each row carries its name, its suffix, how it is submitted (Driver or Raw), whether copies live in the document, and a write function that takes one bundle of arguments. JobOutput then keeps a pointer to a row, and it defaults to outputFormats().front(), which has to be the PDF row. I use a pointer and not a copy because rows are static, and a pointer costs nothing (JobOutput's assignment is deleted anyway). That does mean the caller's format must outlive the JobOutput. That's fine for rows of a static table, but a temporary passed in would dangle, so callers should always hand a table entry such as jobFormat(job). I keep one switch in deliver(), on the submission kind and not on the format. The queue call genuinely differs in kind, and two kinds are far fewer than formats. jobFormat itself and the ZPL-specific write code leave this file, so zpl_output.h is no longer included here.

write() now works out the copies the same way for every format and passes them together with the threads, the design dots and the error pointer. Each format's write function uses what it needs and ignores the rest. The old fallback return of NotStarted after the switch goes away, because there is no longer an unmatched case. Callers need updating: printToQueue takes suffix and copiesInDocument() from the row, and PrintRun::print takes documentName(). I'll also expose toQueue() on JobOutput so callers don't reach into the queue target.

Tests should pin down that a PDF job still goes through submitPdfFile, with the copies only when they are above zero, and that a ZPL job still goes raw with its copies in the commands and no options. A ZPL file target should still write fileCopies_. The default constructor argument should still give PDF. The spool file suffix and the document name should stay what they were for each format.